When the UDP handler refuses a new session, the client gets no answer. The stack just drops the session, and the client's socket waits until its own timeout. The client should be told at once, the way a host answers a closed port: an ICMP/ICMPv6 "port unreachable" that quotes the datagram it sent. A connected UDP socket then fails quickly with ECONNREFUSED. This should work for both IPv4 and IPv6.

Today onUdp records the session and queues the payload of the opening datagram, and openSession asks handler_->openUdp for a route. If there is no route or no conn, it calls endSession and the datagram disappears. The handler needs a way to say "refuse and tell the client", separate from simply having no connection. A bool on the route does that, and the stack answers with a packet it builds from the original datagram. Only the payload is queued, so by the time openSession resumes, the raw IP and UDP header bytes are gone. The session therefore has to keep a copy of the opening datagram and its parsed Packet.

I cap that copy at 1280 bytes, because the error quotes at most that much. The error writer clips the quote to the 576 and 1280 byte totals for IPv4 and IPv6. I skip the reply if the session has already ended or the stack is closed. After the reply, the existing no-conn path still ends the session. A test should check that a connected socket to a refused port gets ECONNREFUSED on both families. A unit test should check the type and code, the swapped addresses, the total size at the cap, and that the quote starts with the original header.